Starting Tarvelin a second time, for example by opening an account from the file manager while it already runs, starts a second program, and the two can save over each other's accounts and preferences. The running program should open the account instead, then come to the front, restored from minimised and active.

Today the Application shell only knows RaiseStartEvents, which raises Open once and then one OpenDocument per document, or NewDocument when there are none. Documents arriving later from a second start need a different entry point. Reusing RaiseStartEvents would read the preferences again and would make a new document when the list is empty. So I am adding a method that raises only OpenDocument per document and then brings the program forward, even with an empty list. It does nothing once `closed` is set, because by then the preferences are written and nothing should open. Bringing forward takes FrontWindow(), or else ownWindow. It returns if that window is missing or hidden, clears the minimised bit, then raises and activates.

main will wire the single-instance handover signal to this slot. A test should pin down that two documents give exactly two OpenDocument entries and that an empty list gives none, with no second ReadPrefs and no NewDocument. It should also check that after Quit nothing opens.